The start-up tests for the main window reach straight into its public members: the combo boxes, labels, menu actions, the session pointer and the port-button handlers. The interface code is being split into folders (common, main, dialogs, received), and the port lists and buttons are moving into their own part of the main window. These tests no longer build against it. They need to keep checking the same start-up behaviour: restoring the stored selections, opening the port, reporting errors once, and handling list and button clicks. They should do this without depending on the window's internal layout, so further splitting does not break them.

Today this test file includes headers such as "ui/form1.h", "ui/windows.h" and "ui/optionswindow.h". It reads Form1's members directly: Combo1 to Combo5, Label8, Text1, Text3, mnuSave, and a session pointer it dereferences with ->. It calls Command2_Click, Command3_Click and selectListItem on the form itself. Through windows() it reaches hasForm2() and form2(). All of that assumes Form1 is one flat class that owns every control as a public field. That no longer holds once the interface is split up.

The headers now live under ui/common, ui/main, ui/dialogs and ui/received. The port lists and the Open/Close buttons belong to a port panel reached through f->ports(). The session is a reference reached through f->session(). The window registry speaks of hasOptionsWindow() and optionsWindow() rather than Form2 by number. The Options button handler, Command4_Click, stays on Form1, and the options window's type is still Form2, so those references keep their form.

For the controls themselves I don't want the tests to follow every member to wherever it ends up. If I wrote f->ports().Combo1 today, the next move would break the test again. Instead I use lookups from a shared support/controls.h. list(f, "Combo1") finds a combo box by object name, action(f, "mnuSave") finds a menu action, and autosaveLine, sendBox and messageCounter name the roles of Label8, Text1 and Text3. Lookup by object name ties the test to what the user sees rather than to ownership. It also means the object names must survive the split, which is worth holding the code to anyway. The other test files that change alongside this one adopt the same helpers, so I keep the usage consistent here. I still need to check that the helper header is in the test support sources and that the port panel header is reachable as "ui/main/portpanel.h".

The behaviour under test does not change, so every expected value stays as it is. The defaults are "9600,n,8,2", timeout 100, buffers 1024 and 512. The autosave caption is "Autosave in: " and is disabled. The options window exists hidden at start-up. A bad baud rate leaves Combo2 at index -1 with lineParameters ",n,8,2" while the port object keeps 9600. The tooltip of Combo1 matches its current item's tooltip. Only the way each value is reached changes. That makes this a useful check that the restructuring kept the behaviour.

There are a few edge cases I keep an eye on. A name lookup must find exactly the one list a user would pick, not a same-named child elsewhere. In the test that clicks Options, the options window is replaced: windows().optionsWindow() must differ from the hidden instance captured before. So the getter has to hand back the current window rather than a cached pointer. The resize test checks that sendBox and messageCounter keep their twip geometry, so the helpers must return the same widgets, not wrappers. The lineParameterSelections test drives Combo2 by emitting activated on the found list. That only works if the port panel connects to the list's own signal.

What the tests should pin down is the same as before. The five stored selections are shown and written back, and the mapped port opens with those parameters. A changed stored port is chosen while the first is closed again. A missing device gives one message and leaves the port closed but remembered. Open and Close are idempotent. Line parameters go to the open line at once, or at the next open when the port is closed.